The main window still owns the seller-profile chooser and both caption boxes. It keeps pointers to the profile combo, the seven profile-name edits and the seller and customer caption edits. It rebuilds the combo's texts itself and answers "which seller profile is selected" for other parts of the shell. That logic belongs with the party pages, which already own the seller and customer pages and the profiles. The window should stop knowing about these controls. Callers that need the selected profile should get it from the invoice or the profiles, with no change in what the user sees.

Today the window reaches into the seller page. In buildSellerPage it copies out profileBox(), profileNameEdits() and captionEdit(), and it takes the customer page's captionEdit() the same way. FormCreate calls RefreshComList and sets the combo to index 0. bindInvoice binds the combo's number to the header's "SelectedCom" and binds the two captions to "ComCaption" and "CustCaption". ApplySettings rebuilds the combo after reloading the profiles, and applyReportFacts toggles the caption boxes' visibility. SelectedCom and RefreshComList also sit on the window interface. The tax wiring uses SelectedCom for the queue's selected profile and for GetNumbering. All of this duplicates knowledge the party pages object already has, since it holds the seller page, the customer page and profiles().

My plan is to move the header binding, the list refresh and the caption visibility into the party pages object. It gets bindHeader(binder), refreshProfileList() and showCaptions(seller, customer). For this to work, MakePartyPages has to run in bindInvoice before the binder is used, not after the sheet controls are declared. bindSheetNames still follows, so that ordering holds. The initial refresh and the index-0 selection that FormCreate does now must happen somewhere, probably inside bindHeader or the party pages' setup. I need to check that. I also need to check whether the header's stored value or index 0 wins at startup, because the comment "starts with the first seller profile" should stay true. Once nothing uses SELLER_PROFILES, m_edtCom and the three member pointers, they can go.

For callers, I'd rather not keep a forwarding SelectedCom on the window. The tax hooks should read the profile from the invoice header via InvoiceSellerProfile(window.invoice()). That is the value the invoice is actually made out for, and it is already kept in step with the combo through the "SelectedCom" binding. That leaves only one source of truth. Other callers that want the selection can use sellerProfiles().SelectedCom(). I should look for any remaining SelectedCom or RefreshComList users on the window across the project before removing them from the interface.

The edge cases are a refresh that must keep the current index without emitting change signals, which the old code handled with a QSignalBlocker, and the 1-based profile number. The existing party-pages test should keep switching cmbComSelect from index 0 to 1. It should then expect sellerProfiles().SelectedCom() to be 2, the invoice number to be "41", and auto-numbering to stay on. Ideally a test also checks that the tax hook's profile matches the invoice header after a switch.